The word-link benchmark measures only Shift_JIS data. The linker now also handles documents in UTF-8, yet nothing tells us how fast it builds and links there, or whether it stays fast on degenerate UTF-8 input. The benchmark should run the same glossary-like load in both codes and report build and link times for each, with the ratio between them. It should also report memory and output for each code, compare against the list walk in each code, and cover degenerate UTF-8 texts. Then a slowdown in either code shows up.

Today the benchmark generates 20,000 Shift_JIS words and 20,000 texts of about 300 bytes and fills a single StrGrid. It builds one WordLink and times the build and the fast link once each. It then times each link option variant, prints the automaton's size, samples the list walk for about 10 seconds and runs degenerate texts of one repeated byte. Everything runs under whatever document code is current, which is Shift_JIS. UTF-8 is never exercised, so its cost and any mismatch against the list walk in UTF-8 go unseen.

I want the same data in both codes so the numbers compare fairly. Generating a separate UTF-8 corpus would change word lengths and match density. Instead I convert every generated word and text with SjisToUtf8. One catch is that the generator can produce lead byte 0x88 with a trail below 0x9f, and that range has no characters, so the conversion would have nothing sensible to map. I bump such leads to 0x89, the next row. This keeps both loads describing the same characters.

Running everything twice means duplicating the table-building and timing code, so I factor it out. A small Load record holds the code, the table, the texts and their byte count. TimeLoad sets the document code with SetDocumentTextCode, builds the WordLink and links all texts, then keeps the best wall and processor times per phase. One run per code is noisy, and the ratio between codes is what matters, so I take the best of five rounds. Within each round the two codes take turns, so drift in machine state hits both alike. PrintRow shows both codes side by side, plus UTF-8 over Shift_JIS in processor time. The option variants go through the same path and print only the whole-load time per code; the old "x the load without" figure goes away.

Output size and links made now come from the timed runs. Automaton memory comes from a fresh WordLink per code, built after setting that code. The list-walk comparison becomes a function run once per code with about 6 seconds each instead of 10, so the total stays similar. It still checks that ApplyWordLinksReference and ApplyWordLinks agree, and it extrapolates against that code's link wall time. Both checks feed the exit status, and I evaluate the second call before the && so the UTF-8 walk runs even when Shift_JIS already differs.

The document code is global state, so I have to reset it to Shift_JIS after the per-code work and before the existing degenerate Shift_JIS cases. Otherwise they would silently run as UTF-8. For UTF-8 I add three degenerate cases. The first is a megabyte of stray 0x80 continuation bytes with words made of runs of that byte, where each stray byte should count as a character. The second repeats the three-byte U+3042 with words of 1 to 30 of it. The third uses the same text with words built from its bytes starting at a continuation byte. Those words must never match inside a character, and the cycling index (1 + k % 3) % 3 makes them begin on the third byte. I set the code back to Shift_JIS at the end.

The benchmark itself is the test. It must exit nonzero if either code's list walk disagrees with the fast matcher. The degenerate cases pass the flag that probably asks Degenerate to compare against the reference as well, so mid-character matches in UTF-8 would show up there. The timing table should make a UTF-8 slowdown well beyond its larger byte count visible.